When no OpenCL driver is installed, the program fails at the first platform query and reports only "Unknown" as the error. That tells a user nothing. They should instead be told that an OpenCL driver is missing and how to get one, so a bare machine can be fixed without guesswork.

Today the CLContext constructor calls clGetPlatformIDs under CLCHECKED. On a machine with no ICD installed, the loader returns -1001 (CL_PLATFORM_NOT_FOUND_KHR). clerrorname has no entry for that code, so the failure comes out as "Unknown". I want to fix this in two places. First, clerrorname gets a name for -1001, "No platform found", so the exception text is meaningful anywhere it is printed. Second, that first platform-count query gets a try/catch on Log::CLException, which means including diag/exceptions.h. The catch prints practical advice to std::cerr: install a driver, for example Debian's pocl-opencl-icd, which runs on the processor, while a GPU's own driver is faster. Then it rethrows, so callers keep their existing handling and exit path.

I am not catching any other call. A failure on the second clGetPlatformIDs, or anything later, means a driver is present, so this advice would mislead there. One thing I don't like: the catch fires on any error from that first call, not only -1001. Checking the status code would need a look at what CLException exposes. A test should pin "No platform found" for -1001 and check that the advice is printed and the exception propagates when no ICD is present.